When the open file limit is tight, a room whose members each run 16 downloads at once can take up the whole descriptor table. Newcomers are then closed before they join, and a member's download of a listed photo is answered as not found. At start-up the server should see that the limit cannot carry 16 downloads for each member of a full room. It should then lower the downloads each member runs at once, to at least one, and say so in the log.

Today, once the servers listen, DescriptorReserveLog::WarnOfFewConnections takes DescriptorLimit::Spare(), less one for each listening server's accept. It divides that by kDescriptorsPerConnection and warns only when the result is below RoomMaxClients. Nothing looks at what downloads cost. So a limit that fits every connection can still run out once members each hold their downloads open, with about two descriptors a member by my count, and no warning is logged.

I'm renaming the function to ShareOutDescriptors, since it now does more than warn. It still logs the connection warning when room < maxClients, and after that it always calls a new private helper, ShareOutDownloads(spare, maxClients). The helper returns at once when maxClients is 0 or DescriptorLimit::Soft() is 0: with no room, or no limit it can read, nothing is shared and the per-member setting stays whole. Otherwise it takes maxClients times kDescriptorsPerConnection off spare, floors that at zero, and divides by maxClients. If the result is at least ConfigurationModel::kMaxDownloadsPerMember, nothing changes. If not, it writes max(1, each) into Configuration.MaxDownloadsPerMember and logs a line telling the operator that each member's other downloads wait their turn. The floor of one keeps downloads working on an over-full limit rather than stopping them. Whatever enforces MaxDownloadsPerMember per member still needs a look, to confirm that extra downloads queue rather than fail. The caller of the old name has to be renamed too.

For tests, the shared helper takes the room size from settings, so a small RoomMaxClients can be combined with a low limit. A test should pin down both cases: a tight limit sets a share of at least one and logs it, and a generous limit leaves the setting alone. The load tool then shows whether newcomers and the probe member's downloads still get through.